Four consumption tests each declare the same local lambda, `teaRows`, which reads every booked consumption row and counts the ones for the "tea" product. That is four copies of one idea, each tied to a single product. The tests check whether a backlog of old sales is still being booked while the cart check, a till's check, managers' count sheets, or a purchase and its void answer. The wanted outcome is one shared way to count booked consumption rows for any product, so that each test says what it checks and nothing more, and the duplication goes away.

Today, `TheCartCheckDoesNotWaitForABacklog`, `ATillsCheckWaitsForNothingOfAnotherTenant`, `ManagersOfTwoTenantsWaitInTurn` and `APurchaseAndItsVoidDoNotWaitForABacklog` each build a lambda called `teaRows`. It captures by reference, calls `rows(db.localRsTheoretical())`, and returns a `std::count_if` over rows whose `productId` equals the literal "tea". The tests use it in two places. First, partway through a run, they check that fewer than `kBacklog / 2` rows are booked, which shows that the call answered while the backlog was still booking. Second, after `settle`, three of them check that exactly `kBacklog` rows are booked. The four bodies are the same word for word.

The fixture already has helpers that the tests share, such as `oldSale` and `setSaleStatus`. The clean fix is one protected member on the fixture that takes the product as a parameter, for example `consumedRowsOf(const QString& product)`. Its body is the same as the lambda's, except that its inner predicate must capture `product` by reference rather than compare against a fixed literal. I considered a free function or a fixture-level lambda. A member function is better because it can reach `db` directly, as the other helpers do. The parameter costs nothing and lets a later test count another product's rows without a fifth copy.

The helper should return `qint64`. `count_if` returns the iterator's difference type, so a wide signed type avoids narrowing. The comparisons against `kBacklog / 2` and `kBacklog`, which are `int`, stay signed-to-signed, so gtest raises no sign-compare warning. Since the fixture's file now calls `std::count_if` itself, it should include `<algorithm>` explicitly rather than rely on another header pulling it in.

At the call sites, each `teaRows()` becomes `consumedRowsOf(u"tea"_qs)`, and the lambda declarations disappear. The assertion messages and thresholds stay the same: "answered while the backlog books", the other-tenant wording, and the purchase and void messages. In `ManagersOfTwoTenantsWaitInTurn` the lambda sat between the warehouse lookups and `saveRecipe`. Removing it does not change the order of any await or settle, so the timing those tests depend on is unchanged. The lambda read the database each time it was called, and so does the helper, so each check still sees the state at that moment.

Nearby, the consumption code is getting the same treatment. A chunking loop that splits row ids and sale ids into statements of at most `kRowIdsPerStatement` placeholders is repeated in several readers and is being moved into one slicing template. That change is independent of this one, but it rests on the same reasoning: one copy of a repeated pattern. It also matters that these backlog tests keep passing after it, because the backlog of `kBacklog` lines runs across more than one slice if `kRowIdsPerStatement` is smaller than it.

No new test is needed, since this is a refactor. What the tests must keep pinning down is that the partial count stays below half the backlog when the cart check, the other tenant's check, the second manager's count sheet, or the purchase and void return, and, in three of them, that the count reaches exactly `kBacklog` once settled. The helper adds no behaviour of its own. It filters on `productId` as before, now using the value passed in. If any of the four tests behaves differently afterwards, the likely cause is the capture in the helper's predicate.